When the display is re-opened, the song played then starts from its beginning rather than where the show has got to. The tune is written to the show's schedule, so every song played after the show start is set should join at the show's current time and stay on it.

Today the contract of MusicSetShowStart, as documented in the header, treats only the first song played after it as bound to the show clock. That song starts where the show has reached by the time it can be heard, however long the display and instruments took to load, and keeps that time. Any song played later, such as from a re-opened display, starts from its beginning. Since the tune follows the show's schedule, a re-opened display then plays music out of step with the show. I want every FMUSIC_PlaySong after the show start is set to behave like the first: compute the show's elapsed time when the audio becomes audible and keep that time.

The header comment has to say this. The player code that decides whether to honour the show start probably needs to stop consuming it after the first song, and that needs a look. The tests apparently locate the live output inside an offline rendering by residual energy rather than an exact match, since the live path now goes through a speed-steering resampler. So a test should check that a second, re-opened song lands at the show's current position within a tolerance, not at frame zero, and that it keeps that time.